The address test helpers have no shared set of address points for a small city, so each test builds its own. I want one common fixture with repeated street names, house-number variants, and different postcodes, for testing address lookup consistently.

Right now the header offers AddressTile, which wraps a vector of AddressPoint into an AddressTileSpec, and a Tiles class that writes both tiles to files and holds the address tile's context. Nothing supplies a ready-made data set, so tests probably each spell out their own points. I'll add an inline function returning a fixed city. It has Main Street three times: "12" and "12b" close together under 10115, and "14" far away under 14467 in Potsdam. "Oak Road" also has a "12". It also has "1st Avenue", and "Mainz Lane" with "5/1", which is a near-prefix of Main. The coordinate field after the point stays std::nullopt throughout.

A function that returns a fresh vector keeps tests independent and fits the existing inline helper style. The comment about which points are in Mitte versus Potsdam has to match the postcodes. The tests that use it should check that street matching separates exact names from near-prefixes, that house numbers with suffixes are handled, and that postcode narrows the results.